The game has no settings screen. Players cannot change the music or sound-effects volume, mute the game, switch to full screen, or change the window size from the main menu. F11 toggles full screen, but the choice is not kept. Players need a settings screen whose changes are applied and saved.

Today executarAccaoMenu handles each main-menu entry in its switch, and its default branch returns empty Efeitos. There is no path from the menu to anything that changes or keeps settings. The Efeitos accumulator's operator|= merges jogoNovo, fimDeJogo and sair, so it also needs a definicoes flag that is OR-ed the same way. That lets the window layer know it must apply and persist the settings record. Entering the screen is a new ENTRADA_DEFINICOES case that shows ECRA_DEFINICOES with the music volume row highlighted. The settings rows and their less/more codes are offsets on row codes, so listing them as switch cases here would duplicate the table. Instead the default branch checks that we are on ECRA_DEFINICOES and that entradaNoEcra accepts the code. It then clears accaoPendente and sets efeitos.definicoes from mudarDefinicao. Any other unknown code still returns nothing.

mudarDefinicao returns false at a limit, so a press that changes nothing writes nothing. A test should check a few things. The row code and its + MAIS_DEFINICAO code should raise the volume. Pressing past the maximum should leave definicoes false. A settings code sent while on another screen should return empty effects. ENTRADA_MENU_PRINCIPAL should still go back from the settings screen. The arrow-key and F11 handlers in the window code should also use this same path.